The CLI fuzz harness checks that a PNG output has exactly the fixed dimensions the options ask for. For a matrix symbology chosen with -t, given by number or by name, that check does not hold. Matrix symbols are made of square modules, so the side across the reading direction follows the module size and not the requested height. The harness then reports false failures on valid output. It should skip the PNG size prediction whenever -t may select a matrix symbology, and its header comment should say so.

Today the fuzzer entry point calls WalkOptions and takes the resulting ParsedLine as const. It then relies on line.unpredicted, which WalkOptions sets, to decide whether a PNG's dimensions can be predicted. Nothing in that decision looks at which symbology -t picks. For a matrix code the predicted height is wrong, because the modules are square: the extent across the reading direction comes from the module size. The size check then fails on correct output.

I will scan every 't' option in line.options and compare its value against each entry of kavren::ListSymbologies() whose kind is SymbolKind::Matrix. A value counts as a match if ReadInteger of it equals the entry's number, or if it equals one of the blank-separated words in info.names. If any -t matches, I OR the result into line.unpredicted, which means line can no longer be const. I keep this in the harness and out of WalkOptions because the question depends on the symbology table and not on option parsing. I do not try to predict matrix sizes, since that would mean reimplementing each symbology's layout. All -t options are checked, not only the last, so "may name" is conservative. A false positive here only skips a check and never produces a spurious failure.

One edge case is a value that does not parse as an integer. ReadInteger's failure result probably never equals a real symbology number, but that needs a look. A later -t naming a linear code may override an earlier matrix one, and in that case the check is skipped needlessly, which is acceptable. The file's header comment also needs to mention the matrix exception. A test should run -t with a matrix name and with a matrix number together with a height, and confirm that no size mismatch is reported.